The C and C++ sources are not formatted consistently. This multivariable solver test file is indented with four spaces while the Python binding sources use two. Include lists are in arbitrary order, and some long statements are wrapped by hand in different styles. Running the project's formatter over the tree therefore rewrites many files, and that noise buries real edits in review. I want every touched source (the public header, the solver tests and the binding) to match the formatter's output exactly, with no change to any behaviour, result or pinned digest.

The test file is correct, but its layout disagrees with the rest of the code. Every block in it, from `limits_of`, `clamped`, `cone_residual` and `distance_to_normal_cone` through the three test bodies, uses four-space indentation. The standard includes list `<cstdint>` before `<cmath>`. The nested ternary in `clamped` is aligned by hand. The binding code, by contrast, already uses two-space indentation. The public header mixes four-space struct members with an unsorted block of `kelvara/...` includes. I mean to run the configured formatter over each of these files and accept what it produces. I will not hand-edit toward some other style, because a manual pass would just drift again.

The output has to be whitespace and ordering only. In the test file that means re-indenting to two spaces and moving `<cstdint>` after `<cmath>`. The formatter also splits the long `limits.push_back` under the `min_bound` check onto its own line and realigns the chained conditional operators in `clamped`. Tokens, literals and control flow stay as they are. That includes the tolerances, the `kProblems * 90 / 100` guard, the FNV-1a constants and the pinned digests 11219121516791159998, 5395204702958421950 and 15864651429168670639. The digests hash solver outputs, not source text, so reformatting cannot move them. If any of them changed, something other than formatting would have slipped in.

In the header, the move that needs a real check is sorting the `kelvara/` includes alphabetically. `boundary.h` now comes first and `export.h` follows. If any of those headers quietly relied on `export.h` or `version.h` being included before it, the new order would break the build. I need to confirm that each header is self-contained, or at least that the sorted order still compiles. The header's C compile test is the one that would catch this. The struct re-indentation is harmless. The trailing comment on `iterations` in `Multivar4dSolution` gets realigned, and I should read the reflowed comment to make sure its wording still says iterations are 0 unless Optimal after the active-set stage or IterationLimit.

The binding file has a few rewraps: the `static_assert` on the status codes, `get_ok`, `project_elements` and the `project_all` continuations. There is also one odd result. The formatter joins `Py_BEGIN_ALLOW_THREADS` and the following `project_all` call onto one line, because it treats the macro as an ordinary identifier. This still compiles, since the macro expands to an opening brace and a statement. It reads badly, though, and it probably deserves a look, for example by declaring those macros to the formatter, before or soon after this pass.

I am choosing to format whole files rather than only the changed regions. Partial formatting leaves the mixed indentation in place and makes the next real edit reformat surrounding code anyway. Doing it in a single pass, with no logic changes mixed in, keeps history readable and makes any future diff in these files meaningful.

For verification, the existing suite is the test. The property test must still see at least 90 percent Optimal outcomes. Both reproducibility digests must match unchanged, in optimised builds and in the shorter prefix run of unoptimised builds. The C header check and both copies of the status-code `static_assert` must still compile. Running the formatter a second time should produce no changes.